The translation test that checks Qt's own texts follow the language file builds a real dialog button box just to read the Cancel button's label. That needs widget classes in a test that should only need core translation. The check should confirm the German and English Cancel text without constructing any widgets.

Right now the lambda in QtsOwnTextsFollowTheLanguageFile creates a QDialogButtonBox with a Cancel button, reads the button's text and strips the accelerator mark with WithoutAccelerator. Building a widget in a test that is otherwise about QCoreApplication and translators drags in QtWidgets. It probably also needs a GUI application object rather than a core one. The only reason the box is there is to get the string Qt puts on its standard Cancel button.

That button gets its label by translating "Cancel" in the "QPlatformTheme" context. So I can ask QCoreApplication::translate for that context and source text directly and keep the WithoutAccelerator wrapper. The assertions stay the same: "Abbrechen" after loading German, and English again afterwards. I'll add a short comment saying this is the standard Cancel button's text. The QDialogButtonBox and QPushButton includes can then go. The test build may still link widgets for other reasons, which needs a look.